The vehicle gunner keeps firing after the fire button is released, or once a cutscene starts, because the game's shoot task runs until something replaces it. Also, keys the script's menu uses still act as game controls while the menu is open. Both should stop.

The state record holds aimPoint and aimSpread, but nothing says whether a shoot order is still running. Each shot goes through taskVehicleShootAtCoord with the keep-task flag set, and the game keeps that task going until another task replaces it. In fireOrAim, a frame without the left button only sends an aim order when the right mouse is held and the throttle allows it. So after a release, the gunner can fire on. I'll add shotInForce, set by every shot order, and lastShotPoint for the point last fired at. A new stopFireAt sends one aim order and clears the flag. I prefer this to aiming every idle frame, which would flood the gunner with tasks and cut across the throttled right-mouse aiming. A cutscene should count as a released button. spawnCrew must reset the flag so a new crew starts clean.

For the menu, I'll keep a ControlSet of the game controls that share a key with the menu. findMenuControls fills it at startup, and the script holds those controls back while the menu is open. How the set is then applied still needs a look. Tests should pin down four things: a release after a shot gives exactly one aim order, a release with no earlier shot gives none, no shot is ordered during a cutscene, and a respawn clears the flag.